Two things go wrong quietly in the design checks today. First, a full diallel with only six parents runs to the end, and nothing in its tables warns that V(A), its correlations, G+GE, the heritabilities and the parents' effects all rest on six levels. That is too few for a precise estimate, yet these rows read as trustworthy as any other. Second, when --drop-incomplete removes every row because one column is entirely empty, the refusal says too few complete rows remain but not which column caused it. Users should see the few_levels flag on the affected rows, with a note explaining it, and the refusal should name the empty column.

Right now, when --drop-incomplete is given, the row coding drops each row with a missing design or trait value. If nothing survives, the refusal says there are 0 complete rows when the analysis needs at least 2. It does not say why the rows went. For a column that is empty in every row, the user is left to discover it alone. The second gap is the design itself. A six-parent diallel estimates V(A) from six levels, and neither the tables nor stderr mention that, although every quantity built on V(A) inherits the imprecision.

The fix for the first gap is to count missing values per column during coding and carry those counts out with the coded trial. The existing "0 complete rows" refusal can then add a reason: which column is missing in how many rows, and the advice to leave a mostly empty column out with --traits. Extending the message the user already gets seems better than adding a separate check before dropping. A separate check would have to guess what "mostly empty" means, while the counts show it directly.

For the second gap, the flag should depend on the design and not on the estimates. A standard error could also hint at imprecision, but the number of levels a component rests on is known before any estimation, and it is the honest reason. The threshold is fewer than 8 levels. Each component records its levels. An interaction whose main terms are in the model counts its contrasts plus one. A covariance between two factors takes the fewer of the two. Correlations, G+GE, heritabilities and shares that use a flagged component inherit the flag. The flag goes into the existing flag column, joined with ";" after flags such as negative, and stderr gets one line per component, for example "V(A) rests on 6 parents, fewer than 8 levels: its rows in the tables are flagged few_levels". The summary page explains the flag too.

There are edge cases. The summary command rebuilds tables from the report files and cannot see the design, so its output will lack few_levels. The front-door comparison probably has to strip the flag before comparing. Rows that do not rest on the parents must stay clean: the 21 crosses and selfs, the residual and the phenotypic total. Ten parents must leave every row unflagged, so the test proves the threshold and not just the presence of a flag.

In this file, the refusal table gains an EMPTY.TXT case. I build it from the example table by adding an Empty column to the header and NA to every row, then expect the full message: Empty is missing in all 84 rows, plus the --traits advice. The new test writes full diallels with 6 and 10 parents, each with two traits, and runs them with --effects and a bootstrap of 50. For every row of variances, covariances, correlations, heritability and effects it checks that few_levels appears exactly when there are fewer than 8 parents and the quantity is V(A), G+GE, A or starts with h2_.

To read the CSVs I need a small splitter. It drops a trailing \r and keeps an empty last field after a trailing comma, since the flag column is often empty. Each table names its row differently (component, quantity or term), so I take whichever of those headers exists: a missing header's index is the header size, and the smallest index wins. That needs <algorithm> for std::find and std::min. I also check that more than ten rows are flagged in the six-parent case, so the test cannot pass simply because nothing got flagged.